A firm's logo placed in the page header of a report is the same picture on every page, yet when the report is written to PDF the picture seems to be stored again for each page. Long listings then grow out of proportion to their content and take longer to write. The PDF should hold the logo once and have every page show that single copy. This should hold whether the logo comes from a data field or from a file.

A header image whose source is a field such as [fsEmpresa."LOGO"] is probably turned into a picture again each time a page is laid out, or drawn from a fresh copy on each page. The PDF writer can only reuse an image object when it recognises that it has already seen the same picture, probably through the image's cache key. So a new decode on every page probably shows up as a new XObject on every page. I still need to check the layout and export path to confirm this is what happens. The fix I prefer is to resolve each distinct image value once and keep that picture, so every page paints the identical image. Deduplicating by comparing bytes inside the exporter would be a heavier alternative.

Edge cases matter here. A logo read from a file should behave the same as one read from a field. Images that really differ, for example a different picture per data row, must still each appear. A cache keyed on the value handles both. An empty or undecodable field must still draw nothing.

The test builds a one-row empresa table with a 64×32 red PNG. It adds 200 rows of height 6 on an A5 page with margins of 10, so the listing spans several pages, and it asserts at least 5. It then runs pdfimages -list and requires at least two heading lines plus one image line per page, which proves every page really shows the logo. It collects the object and generation columns, fields 10 to 11 of each simplified line, and expects exactly one distinct pair. That pins down that there is a single embedded object referenced from all pages.